When a printer is installed through the interface library (`drvhost install`), the printer's own bookkeeping ends up in printer data. Its INI files stay empty of install values. The per-printer INI (Dorvale.ini) should receive the printer's install keys, such as MergeKey and PresetRefresh. Fennic.ini should receive its first-run values, such as DispLang and DefPaper. These belong in sections named after the printer, so a newly installed printer starts with the defaults it expects.

Today CopyPrinterIniKeys is a placeholder that returns 0 and copies nothing. Its comment says the first-run defaults and per-printer install keys are meant to supply a key table and copy it between the model and printer sections of the per-printer INI. So after an install the printer-named sections in the INI files under the `_kova` directory probably never appear. I want to replace the placeholder with a real copy driven by that key table. The same work touches the batch install and rename paths, which read and write those printer-named sections, so I need to check that they agree on section names. I also want the placeholder comment on the connector stub tidied.

The existing drvhost lifecycle test, InstallRunsTheDriverDefaultAndTheInitialiseEvent, already checks the printer-data values after install. I'll extend it to read the INI files on the host side of the virtual C drive, `root_/drives/c/_kova`, and look for fixed text. For Dorvale.ini that is the `[Kova Sample Printer]` header, `MergeKey=` and `PresetRefresh=0`. For Fennic.ini it is the same header, `DispLang=1` and `DefPaper=9`. I check only for substrings, not exact layout, so key order and the values written alongside don't make the test brittle. Reading in binary mode keeps the file's line endings as written. Each failure message names the file and includes its whole text, so a missing key is easy to diagnose.